The fuzz harness's guarded host arena has three gaps. It cannot be reset between iterations, so each run needs a fresh arena. It has no way to learn from the driver how large a channel state record must be. Its check for "nothing outside the allowed ranges changed" walks every byte and, for each byte that differs, scans every allowed range. I want the arena to be reusable and restored to its guard pattern. I want the harness to get the state size from the driver itself and reject a size smaller than the record. I want the post-call integrity check to run quickly and to abort loudly when a caller passes an allowed range that does not lie inside the arena.

Right now `UnchangedExcept` compares `bytes_` against `snapshot_` one byte at a time. For every byte that differs it scans the whole `allowed` list to see whether the byte falls inside one of the ranges. A null `Start` is skipped without comment. A range that points somewhere outside the arena is accepted the same way, and since no arena byte can lie inside it, it never excuses anything. Two problems follow. The hot path in the fuzzer is slow. And a badly built allowed range goes unnoticed, which hides harness mistakes that ought to surface.

I'll change the approach. Each allowed range becomes a pair of offsets from `bytes_.data()`. The pairs get sorted, and the harness memcmps the gaps between them plus the tail after the last one. Ranges may overlap or nest, so the cursor advances as `max(position, end)`, and a gap is compared only when `start > position`. A range that begins below the base, or whose end runs past `bytes_.size()`, triggers `Fail`. That also rules out null starts. I think that's the right call: whoever passes such a range has a bug in the harness. A zero-length range at the very end of the arena is still accepted. Per range I compute `start - base + range.Length` only after confirming `start >= base`, so the subtraction can't wrap. The range check itself assumes Length isn't huge. Sorting pairs orders them by start, which is all the sweep needs.

For reuse I'm adding `Clear()`. It fills `bytes_` with `kPattern` and sets `used_` to zero, matching what the constructor leaves behind. I'm leaving `snapshot_` as it is. After a Clear it probably no longer means anything until the next `Snapshot()`, and the callers should be looked at to be sure they snapshot again. The header needs the new declaration.

For the state size, `StateSize()` issues `DYX_DESCRIBE_DRIVER` through `DyxMain`, passing a `DriverDescription` as Params. It insists on `DYX_DONE` and on `StateSize >= sizeof(ChannelState)`, and stores the result in a function-local static so the driver is asked only once. This is how the file comes to depend on `DyxDriver.h`. The value is presumably what callers should use when they `Place` state records, so those call sites and the header declaration still need review. The `HostText` constructor gets reflowed onto one line while I'm in here. Its behaviour stays the same.

Tests should cover several cases. Overlapping and nested allowed ranges given in unsorted order must still excuse their bytes. A change one byte before or one byte after a range must be caught. A change in the trailing guard bytes must be caught. An out-of-arena range must abort. Once `Clear` has run, the bytes must equal the pattern again and `Place` must start over from the beginning. `StateSize` must return a stable value that is at least `sizeof(ChannelState)`.